A short warning toast is the only way to tell the user about a problem like an empty serial-port path in the loopback test, and the heading is folded into the message text ("错误：…"). I want a titled notice across the top of the window, with the title above the message. It should stay up longer than a toast, and tests should be able to record it.

Today ToastUtil only offers toasts. showWarning passes a single text with a duration to the current OverlayPresenter, so DevelopmentLogic::startLoopbackTest fakes a heading by prefixing "错误：" to the message. I am adding a snackbar request (title, message, durationMs defaulting to 3000) and a showSnackbar on OverlayPresenter. Its base version falls back to a warning toast of the title and message, so a presenter that doesn't draw snackbars still shows something. OverlayBridge overrides it and emits snackbarRequested for the QML overlay to draw. ToastUtil::showSnackbar logs and returns when there is no presenter, as toasts probably do.

The test RecordingPresenter has to override showSnackbar and keep each request in a snackbars list. If it used the fallback, tests would see a toast and couldn't check the title and message separately. Its header comment should mention snackbars too. A window test should check that the bar spans the top with its title and message, that no toast appears, and that it goes away after its time.